The fault tests miss two failure paths. The read-only output folder test is skipped when the suite runs as root, which is common in containers and CI. Even when it runs, it only covers one output mode and only the data file, not the header. Nothing at all checks what a conversion does when reading a file fails with an I/O error, as on a bad disk. I want both paths covered under root and non-root alike, in every output mode. The tests should check that the conversion reports an error, leaves existing outputs untouched and leaves no stray files behind.

Today `ReadOnlyOutputFolder` calls `GTEST_SKIP` when `geteuid()` is 0, because root ignores directory permissions. When it does run, it builds a block with `MakeBlock(0)`, points only the data file into a 0555 folder, and expects `VORL_ERR_OUTPUT_FILE`. So as root the test never runs, and otherwise the header output and modes 1 to 3 go unchecked. The only child-process helper is `ConvertWithFileSizeLimit`. It forks, applies `RLIMIT_FSIZE`, exits with the negated code and decodes the status inline, using 1000 for a child that did not exit normally.

For root I drop privileges in a forked child instead of skipping. `ConvertAsUser` calls `setgid` and then `setuid` to nobody (65534) and aborts if either fails. That way the parent keeps root and can restore permissions and clean up afterward. For nobody to get as far as the read-only folder, the test folder has to be traversable and the working directory has to be writable. So as root I chmod the folder to 0755 and chown `work` to nobody. The 1000 sentinel becomes a named `kNotRun`, and the wait-and-decode step moves into `ExitCodeOf` so all three helpers share it. A child that aborts or is killed then shows up as `kNotRun`. The test asserts against that value, so a failed privilege drop can't pass by accident.

The read-only test loops over modes 0 to 3 and sets both data and header paths into the folder. I restore 0755 before any assertion, so a failing check can't leave an undeletable folder behind. Different modes may fail at different points, so I only expect a code other than `VORL_OK`. I also expect both files to keep their previous contents, `work` to be empty, and the folder to still hold exactly two entries.

For read failures I looked at other ways to fake a bad disk, such as a device-mapper error target or an LD_PRELOAD shim. Both need setup or a build step that a unit test should not depend on. A seccomp filter installed after `fork` touches only the child and needs `PR_SET_NO_NEW_PRIVS` but no privilege. It returns EIO for `read` and `pread64` on any descriptor of 3 or higher, so the standard streams still work. It also fails `copy_file_range` regardless of descriptor, so a kernel-side copy can't slip past the fault. The filter checks for `AUDIT_ARCH_X86_64` and allows everything on other architectures. There the fault is never injected, so the test probably only means something on x86_64.

One catch is iconv. The CP932 converters are loaded from files on first use, and with reads failing that load would fail. The error would then come from the converter rather than from reading the input. So the child calls `iconv_open` in both directions before installing the filter. I should still check that the conversion code does not trigger other file reads, for example a lazily loaded locale, that would fail for the wrong reason.

`ReadThatFails` is parameterised over the modes. It seeds existing `out.dat` and `out.h` and expects `VORL_ERR_FILE_NOT_FOUND`. That code is the one the test expects for the failing input row, and I should confirm it is the code the read path actually maps EIO to. The test also requires both files to be unchanged and uses `ExpectNothingLeftBehind` to check that no temporaries remain. If prctl fails, the child aborts and the test asserts with a message saying seccomp is unavailable. The new headers for iconv, seccomp, filter, audit, prctl, syscall numbers, `offsetof` and `std::distance` have to be included.